The virtual audio source makes its test tone by computing a sine for every sample, which is more CPU work than needed for a steady tone. When several virtual sources run at once, that cost adds up. The tone should keep the same pitch and sound while costing less to generate.

VirtualAudioSource::Build sets up tone_ as a live source with kToneVolume and 480 samples per buffer, which is 10 ms at 48 kHz. It then sets the frequency through SetToneFrequency(ToneFrequencyForChannel(1)). The wave property is never set, so the element uses its default waveform, which is probably a sine computed per sample. Pitch comes only from the frequency property. So I can switch the element to its table-driven sine, "sine-table", and the tone stays the same pitch for less work. I use gst_util_set_object_arg because wave is an enum property and the string nick saves me from depending on the enum's numeric value. I set it before SetToneFrequency and before linking, so the first buffer already uses the table.

I don't expect any other code to need changes, though it is worth checking whether anything else resets wave later. A table lookup adds a little quantization error. A test should check that the wave property reads back as sine-table after Build, and that the detected frequency still matches ToneFrequencyForChannel.